The JournalFold test that shortens the background fold's quiet period only restores the default at the very end of its body. If an assertion fails and returns early, the short period leaks into every later test in the process and can make them flaky. The default should be restored however the test ends.

ABurstIsFoldedOnceItEnds calls for_tests::set_quiet_ms(20) at the top and set_quiet_ms(-1) as its last statement. Between the two sits ASSERT_TRUE(on_disk). ASSERT_TRUE returns from the test body on failure, so the reset is skipped. An exception would skip it too. The 20 ms quiet period is process-wide test state, so later tests would fold on a schedule they never asked for. The same pattern exists with the fake scan clock in the scan-edit test, and I am fixing that the same way.

I prefer a small RAII guard over wrapping the body in try/catch or moving the reset into a fixture's TearDown. The test is a plain TEST and not a TEST_F, and a guard keeps the setting and its undo on one line. I'll make the guard non-copyable so that a copy can't reset the value twice. A useful check is that a later test in the same binary sees the default period even after this one fails.